Packs held in memory by the decoder test rig cannot be skipped through. The in-memory platform has no way to move forward within one of its volumes, and the rig never tells the reader how large the first volume is. Tests that pass over file data without reading it (listings, unselected entries, cut packs) should behave as they do on real files.

The walks now pass over file data with the reader's skip, including the survey in kCheck mode for stored entries whose packed size is not their size. Skipping probably goes through the platform's SkipForward and uses reader.VolumeSize to see where a volume ends. MemoryPackPlatform overrides ReadFile, GetFileSize, SeekToStart and CloseFile for its in-memory volumes, but not SkipForward, so a skip on one of its handles reaches FaultPlatform. That does not know these handles. DecoderRig::DecodeTo also leaves VolumeSize unset when it opens volume 1 at options.startOffset.

I am overriding SkipForward the same way SeekToStart is done. If Find returns a volume, its position moves ahead by count. Otherwise the call goes to the base class, so file-backed handles and injected faults keep working. I do not clamp the position at the volume's end; I expect reads past the end to come back short, which is what produces 35, and that still needs checking. In the rig I set VolumeSize from first.size(), cast to uint32 to match the field. Tests should pin down that skipping in a memory pack lands on the same bytes as reading would, and that a pack cut inside a file's data still raises 35.